The signers file parser only treats ASCII blanks and controls as white space. When someone pastes a line from an editor or web page that holds a no-break space, ideographic space, next-line character or similar, the fields run together, or a trailing Unicode space ends up in the key id or backend. Any Unicode space character should separate fields and be stripped from line ends, exactly as a plain blank is. Other non-ASCII text, such as accented letters in a key id, must stay intact in its field.

Today `Strip` and `SplitFields` test one byte at a time through `IsSpace`. That only knows space, \t, \n, \v, \f and \r. A UTF-8 no-break space is the two bytes 0xc2 0xa0, and `IsSpace` sees neither byte as a space. So "ed25519\xc2\xa0<key>" comes out as one field, and a trailing U+0085 stays glued to the backend name. The parser works on bytes in a `std::string_view`, so the fix has to recognise multi-byte sequences, not single chars.

I plan to replace the predicate with a function that returns the length of the space character starting at a given index, with 0 meaning not a space. It covers the ASCII set plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, each matched on its exact lead and continuation bytes. Pulling in a full Unicode library or decoding code points in general would be more than this small, fixed set needs. Matching exact byte sequences also keeps é (0xc3 0xa9) and any stray or malformed bytes inside their field. Each multi-byte case has to check the bytes left before it reads b(1) or b(2), so a truncated lead byte at the end of the input reads nothing out of range.

Stripping from the back needs its own helper. For n of 1 to 3, it asks whether a space of exactly length n starts n bytes from the end. The equality check matters. It stops a space that starts inside the last three bytes but ends before the string's end, such as a blank just before the last letter, from counting, because it would not end exactly at the string's end. `SplitFields` moves forward by the returned length while skipping spaces. While scanning a field it moves one byte at a time until the next position starts a space, which is fine because space lead bytes never appear as continuation bytes.

The test should parse a line with a leading U+00A0, a U+00A0 and a U+3000 between fields, and a U+0085 before the newline. It should then check the key id and the backend. A second case should keep "clé" whole as a key id. Other callers of `IsSpace`, if any exist in this file, still need a look before it goes.